The decimal-comma locale test cleans up only when it runs to the end. If the German locale cannot be put in force, or anything else aborts the test early, the process stays in that locale with LOCPATH still set, and the scratch folder of the built locale is left in the temporary directory. Later tests in the same run then see a changed locale, and stray folders pile up on the machine. The process locale, LOCPATH and the scratch folder should be put back however the test ends, without weakening what it checks.

The test FormatUnderLocale.DecimalCommaLocaleStillWritesAPoint is a plain TEST today. It skips when localedef is missing, makes a scratch folder with mkdtemp, builds de_DE.UTF-8 into it, sets LOCPATH, and asserts that setlocale succeeds. Only after that does it capture the C library's own "%.2f" text, the power and the result, reset the locale to "C", unset LOCPATH, remove the folder, and check the captured strings. The captures exist so that cleanup can run before the checks. But the ASSERT_NE on setlocale returns from the test body when it fails, and at that point the folder is already made and LOCPATH already set, so neither is undone. Any other early exit, such as an exception, leaves the same mess behind.

The cleanup has to run on every path, so I am moving the test into a fixture. gtest calls TearDown whether the body passes, fails an assertion, or returns early, which is what I need. SetUp keeps the localedef check with GTEST_SKIP and makes the scratch folder under an ASSERT. TearDown resets LC_ALL to "C", unsets LOCPATH, and removes the folder only when scratch_ is non-empty. This matters because a skip in SetUp leaves scratch_ empty, and TearDown still runs after a skip. Resetting to "C" and unsetting LOCPATH in that case does no harm. I considered a scope guard inside the test body instead, but a fixture is the usual gtest shape and keeps the body short.

Building and switching the locale goes into a small fixture method that takes the locale name. It builds the locale into the scratch folder, sets LOCPATH, and reports whether setlocale succeeded, so the test can ASSERT_TRUE on it with a message naming the folder. The locale input for localedef is the first five characters of the name, which is fine for de_DE.UTF-8. As before, the exit code of localedef is ignored because it exits non-zero on mere warnings. Only setlocale decides whether the locale is really in force.

Since cleanup now runs after the body, the checks no longer need values captured ahead of time. The C library text can be compared directly with EXPECT_STREQ against "-0,25", which still shows the comma locale is in force. format_power and format_result are called inline in the expectations. The test still pins down three things under a decimal-comma locale: printf really writes "-0,25", format_power(-0.25) gives "-0.25Ｄ", and format_result({-1.25, -0.5, 180}) gives "Ｓ-1.25Ｄ Ｃ-0.50Ｄ Ａ180°".

TearDown resets to "C" rather than to whatever locale was active before, just as the old code did. That is acceptable as long as the other tests in this binary expect the C locale; I should probably check that. Nothing outside this test file needs to change for this. The printing work going on alongside it is separate.